Today the PDF export can only produce plain A4 pages. A print shop needs something else. It wants each page on a larger sheet that carries a bleed (3 mm by default, adjustable) and crop marks, with the calendar drawn exactly as on A4 and moved inward by the margin. This print-ready output should be available from the command line and from the menu. Ordinary PDF export must not change.

At present ExportPdf sets the QPdfWriter to an A4 page size with zero margins, calls OnBeginPrinting and then PrintPages. Its error helpers, CannotWrite and Failed, live in an anonymous namespace. To support printing, I add an optional PressSheet argument to ExportPdf. When it is set, the writer's page becomes the press media size, taken in whole points. PrintPages still draws against the A4 sheet, built as SheetOf the A4 layout at kPdfResolution, and offsets the drawing by press->drawingOffset. That way the layout code never learns a second page size, and each page comes out the same as on its own A4 sheet. PdfPressSheet builds the sheet from the mode's A4 points using the PDF resolution, so callers don't have to repeat that arithmetic.

The print-ready path, which probably runs Ghostscript later, also needs to report write errors. So I expose CannotWrite and rename Failed to FailedWrite. Tests should check ComputePressSheet for both orientations at bleeds of 3 and 5 mm. They should confirm that the margin is a whole number of points and of pixels at 1200 dpi, that the bleed surrounds the trim, and that crop marks start outside the bleed with at least 5 mm of length.